When a run fails because a file, path or drive is not found, the message names only the DOS name, such as C:\NL or Q:\SEM. A sysop reading stderr on the host cannot tell where that name was looked for, or why a drive letter is unknown. Error output should also say where on the host the name lies, or which drive mapping is missing, while the log keeps the mailer's format.

The FileSystem interface already has posixPath, which resolves a DOS name for the sysop's benefit. It is a poor fit for error messages. It resolves through resolve(), and for an unmapped drive such as Q: there is nothing to resolve to. A host path that no drive holds has no DOS form at all. I want a separate query that never fails. It returns "NAME is /host/path" when the drive is mapped and uses resolve's posix form even for a missing leaf. It returns "drive Q: is not in KORVANE_DRIVES (map)" when the letter is unknown, or "... lies on no drive ..." for a stray host path. It returns empty for an empty name. A relative name takes its own drive, or the current drive when it names none, and that drive's current directory.

The constructor already builds the drive-map text inline, so I will move that into a shared helper. setErrorLine will add this text to the stderr echo only for file-not-found, path-not-found and device-unavailable errors. Tests should cover found directories with missing leaves, lowercase drive-relative names, unmapped letters, outside host paths, the empty name, and relative names after changeDrive.